The explore panel's penalty slider gives no sense of where its ticks fall. It shows tick marks spaced one decade apart for the penalty, or two steps per decade for file bit rate, but no numbers. Users have to drag the slider and read the edit box to learn what a position means. The slider should carry labelled values under its ticks, and the labels should follow the current target, penalty or bit rate. Also, the rate curve shows only the curve for the current run mode. It should also show the other mode's curve, for the same picture and minimum block size, once that curve has been computed, so the two can be compared.

Today the penalty row is a plain horizontal layout: the slider stretches, and the penalty edit and the rate edit sit beside it. ShowTarget switches the tooltip text and the tick interval between penalty and rate. The mapping from slider position to value lives in PenaltyAt and RateAt, but nothing draws those values on screen. On the curve side, StartCurve looks up m_curves by minBlockSize and mode, then hands only that one curve to m_curve, although m_curves may already hold the other mode's result for the same block size.

For the scale I want a small widget that sits under the slider and draws tick labels. It takes a reference to the slider and a function from position to value, so it can reuse PenaltyAt and RateAt instead of duplicating the decade logic. It starts with PenaltyAt. ShowTarget then swaps in RateAt or PenaltyAt beside the setTickInterval call. I put the slider and the scale in a zero-spacing vertical column so the labels stay close to the ticks. I align the two edits to the top so they stay level with the slider rather than centring on the taller column. The header needs a forward declaration, the m_scale member, and a PenaltyScale accessor so tests can reach the widget.

For the other curve, StartCurve builds the opposite key: if the mode is Exact, the other mode is Optimised, and otherwise it is Exact. It passes that cached curve to SetOtherCurve, or an empty vector if the curve is not cached, and it calls SetMode so the curve widget knows which line is the current one. I do this before the existing branch that either shows the cached current curve or starts computing it, so the comparison shows even while the current mode is still busy. When Refresh finds the data unavailable it already clears the current curve. It must now clear the other curve too, or a stale comparison from an earlier picture would stay on screen. The new SetMode and SetOtherCurve calls on the curve widget, and the scale widget itself, live elsewhere and still need a look.

Tests should pin down several things. The scale's labels should change when the target switches between penalty and bit rate. The scale should sit directly under the slider. Once one mode's curve has been cached, switching to the other mode should show both curves. If no curve for the other mode exists, the other curve should be empty. After Refresh runs with nothing available, both curves should be empty.